Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the loop that builds the ranking order string, the `findListeningPortForGame` assertion and the Valheim extra-ports expectation. Long braced initialisers for fake processes are wrapped by hand in ways that differ from one test to the next. I want these tests reformatted to the project's formatter output, with no change to what any test checks. That makes the formatting check pass and keeps future diffs in these files to real changes, not whitespace churn.

The endpoint tests build fake processes with `processes.add({pid, name, commandLine, workingDir, exe, {sockets...}})`. They assert on `endpoint(find(...))`, on the probe log and on the candidate ranking. The logic is fine. The layout is the problem. The Terraria and cs2 tests pack the first five fields on one line and push the socket list onto a continuation line. The Minecraft properties test splits its initialiser at the same spot. A few single statements simply run off the end of the line: the `for` loop that appends `host:port=score` strings, the `EXPECT_FALSE(findListeningPortForGame(context, ProcessIdentity{22, 999}, ...))` check, and the `findValheimAdditionalPorts` expectation.

I'm not going to hand-tune each spot. I'll run the project's formatter over the test sources and accept its output, so the files stay in a state the tool reproduces. Fixing only the overlong lines by hand would leave the hand-wrapped initialisers inconsistent. It would also make the next automated formatting pass rewrite them anyway.

The formatter treats braced lists one way. When a list fits on one line it keeps it packed. When it doesn't, the fake-process initialisers get one element per line, though an inner socket list can still wrap several elements per line. That's why the Terraria and cs2 `processes.add` calls become one field per line, while the Minecraft one collapses to a single packed list after the opening parenthesis. The probe-log expectation gets the same treatment: the vector type moves to its own line and its three pairs sit together on the next. The same rules hit the other test files. The ordinary-program name table is aligned into columns, the `fillTable` entries go one field per line, and the process-name case table gets one case per line.

The main edge case is raw string literals. In the games command test, the long JSON fragments and the expected event line can't be split without changing the string. The formatter only re-indents them under a new break after the opening parenthesis, and some still run past the limit. That's acceptable, because the bytes of each literal stay identical. I also need to check that no adjacent string literals get merged or reordered. That would change the concatenated JSON that `writeText` writes and the text that `line->find` looks for.

Nothing outside formatting should change. Every identifier, argument, expected value and comment stays as it is, including the note that the same process id with another start time is another process. The `now += 61s` step and the probe-count expectations of 2 and then 4 are untouched. Because only whitespace and line breaks move, no production code or build settings need to change. The tests compile to the same assertions.

For verification, the whole test suite should behave exactly as before, with the same tests passing. The formatter, run again in check mode over these files, should report nothing left to change. A whitespace-insensitive diff of each file against its previous state should come out empty. That is the clearest evidence that no test's meaning has drifted.